Every place that wraps a C resource in RAII, such as GMainLoop, GBytes, iconv handles, GTK dialogs or WebKit script replies, writes its own one-off deleter struct and a long unique_ptr type. This repeated boilerplate is noisy and easy to get subtly wrong. Releasing a C handle should take one short, uniform declaration everywhere.

In this file, ProgressWindow::run keeps its GMainLoop in a std::unique_ptr with a local LoopDeleter struct whose only job is to call g_main_loop_unref. The other wrappers across the codebase follow the same pattern: BytesUnref, IconvCloser, WidgetDeleter and ReplyUnref each wrap a single free function. I want one shared template in base/CHandle.h that takes the pointee type and the release function as template parameters. Then each site becomes a one-line alias such as LoopPtr = CHandle<GMainLoop, g_main_loop_unref>. I prefer this to a generic functor built on a lambda or a function pointer stored at runtime, because fixing the function at compile time keeps the handle the size of a single pointer and needs no per-site struct.

Edge cases: iconv_close takes iconv_t rather than void*, so the template has to accept that signature. That probably means deducing the argument type from the function and not requiring T*. The web view file also needs the include if it does not already get it. A test should check that the release function runs exactly once when the handle goes out of scope. It should also check that a null handle never calls it, since the lookup for GBytes can return null.